The disk-full save test checks the editor's messages by their Spanish title and text, so any rewording of a message breaks it. It should check which kind of message the editor showed, so the test stays correct when wording changes.

Right now the test reports the first save's message as title, text and detail joined with bars, taken from dialogs.messages.value(0). The next save is reported by the text of value(1). Other tests now identify the editor's messages by an EditorMessage kind, and the words for each kind are checked once in a separate data-driven test. So this test should report the kind, not the words. I keep the first message's detail, though. It carries the actual error from the failed write, which the kind doesn't tell me.

I'll add a small lambda that turns message k into its kind as an int, or into "none" when fewer messages were shown. The old value() quietly gave empty strings when a message was missing, and "none" is clearer about that. The first save then reports the kind, a bar, and the detail. The next save reports only the kind. The old-file, left-over and new-file checks stay as they are. Any expected output compared against these report lines probably needs updating to the kind numbers.